Fitting a touch along one axis cuts the outline twice for every blocked beam counted in the run, once on each side. A wide shadow crosses many beams, so the outline is cut over and over. Most of those cuts change nothing, because the outermost blocked beams on each side already bind the middle. This costs time and may leave the outline with extra edges. I want the fit to give the same region as now with far fewer cuts. Beams that lean a little differently from the outermost ones must still be respected.

In `FitAxis`, after the range `from`..`to` is set, one loop handles every beam. A lit beam at or below `litLow`, and not more than `kFarLitMm` below it, cuts the outline so the middle stays at least r above it. The lit beams above `litHigh` work the same way, mirrored. Each blocked beam that counts gets a `CutBand` between its line shifted by -r and by +r. A blocked beam counts when it is in the run, inside [from, to], and not skipped for being shared while `leaveShared` holds. So the region becomes the intersection of one band per dark beam. The constraint that a dark beam passes within r of the middle is mostly decided by the lowest and the highest dark beams. Any band between them is almost always redundant. Because the beams of an axis lean, a beam a little inward can still cut tighter somewhere along the outline.

I split the loop into two. The lit pass keeps its logic and gets an early `continue` for blocked beams. The blocked pass finds the lowest and highest offset among the counted beams. Then each counted beam within `kFarLitMm` of the lowest gets a one-sided `CutOutline` at its line shifted by +r, keeping the side toward the beam. Each one within `kFarLitMm` of the highest gets the mirror cut at -r. This reuses the reach the lit beams already use to allow for differing lean. I prefer this to dropping the bands and keeping only the two extreme beams, which could lose a binding cut where the slopes differ. When no beam counts, for example when all are shared and `leaveShared` is set, the second loop does nothing. A single counted beam gets both cuts, which matches the old band. A refused cut still returns false from either side.

Tests should check that the fitted region is unchanged on runs of many parallel blocked beams. They should cover runs whose edge beams lean differently, a run with one blocked beam, runs whose counted beams are all shared with `leaveShared` set, and a case where a one-sided cut is refused. Whether `CutBand` has other callers still needs a look.